When an install or update fails because the disk is too full, the launcher's main window shows nothing useful. The installation result is already reported, but the window ignores it, so the user is left guessing. The window should show a clear error. It should name the package, say how much space the install needs and how much is free, in readable units, and tell the user to free some space and try again.

Today onInstallationOrUpdateFinished switches over the installation result. Cases such as VerificationFailed call showInstallationFailedBox with a fixed text. Any result the switch does not handle, a NotEnoughDiskSpace outcome included, falls into the empty default branch, so the user gets no message at all. The figures the user needs are on the installation in progress: diskSpaceNeeded() and diskSpaceFree(). I add a case for NotEnoughDiskSpace that passes the package name and those two values to a new helper, showNotEnoughDiskSpaceBox. It builds its own critical message box and shows it through execMessageBox, the same way the general failure box does.

I don't reuse showInstallationFailedBox. This error needs its own title, "Not enough disk space", and the byte counts have to be formatted, not just dropped into a fixed sentence. For formatting I use QLocale().formattedDataSize, which gives the user's locale and sensible units. That function takes a qint64, while TFileSize is probably unsigned and wider in range, so I clamp each value to the largest qint64 before converting. An odd huge value then can't wrap into a negative size. This needs <QLocale>, <algorithm> and <limits> here. The header must declare the new method and include the types header so that TFileSize is known. A test should pin down that a NotEnoughDiskSpace result opens this box, with the package name and both sizes in the text.